When entering maintenance on an array fails, the tool gives back all drive maintenance access on the controller and tries again, even when another running program holds that access. That takes access away from the other program. A stale hold should still be cleared and retried. Access that a live program owns should be left alone, and the user should simply see the refusal.

Right now EnterArrayMaintenance tries EnterDriveMaintenance(n), where n is -1 for the whole controller or else the first host drive's number. If that fails, it calls LeaveDriveMaintenance(-1) and tries once more. That retry assumes any hold is leftover. But when another program owns the configuration access, the failure comes back with controller.error set to CTLERR_ACCESS_OWNED, and LeaveDriveMaintenance(-1) would then release that program's hold in the middle of its work. I'll make the leave-and-retry conditional on the error not being CTLERR_ACCESS_OWNED. In every other case the code still falls through to ShowRefusal(controller.error, "M5042") and returns 0, as it does now.

I'm not dropping the retry entirely, because a hold left behind by a program that has gone away still needs to be cleared. Creation::Run uses the same leave-and-retry pattern, so it needs the same guard. model_errors.h has to be included to get the constant. A test should check two things: when another live program holds the access, its hold survives our refused attempt; and a stale hold is still cleared and retried.